Several test files each carry their own private copy of the same helper that builds a ReportFontStyle from nine arguments, and at least one fixture has its own helper for a single-rate daily TIntInput. The copies are identical today but can drift apart, and each new test that needs a font style has to paste the helper again. I want one shared test helper for building font styles, and the same for the single-rate interest input. The font style dialog tests should use it, and what they check should stay exactly the same.

The font style dialog test file defines an anonymous-namespace function, Make, that fills a ReportFontStyle field by field: style name, font family, colour, size, bold, underline, italic, charcase and strikeout. The report font tests and the Qt report font conversion tests have the same function with the same signature. The interest engine review fixture has a static Single helper that builds a TIntInput at one rate with both end dates included. Nothing is broken. The problem is only duplication. If ReportFontStyle gains a field, or if one copy quietly changes the argument order, the files would start building different styles while still reading the same.

I'll put the font builder in a shared test-support header, CalcFixtures.h, inside the test namespace and named MakeFontStyle. A bare Make is too vague once it is shared. SingleRateInput goes beside it for the interest fixture. This file already reaches for test::Boxes from a support header, so a using-declaration for test::MakeFontStyle fits the file's current style. I could instead keep a local Make that forwards to the shared one, but that keeps a second name alive for no benefit, so every call site gets renamed.

In this file the call sites are the three hand-built rows in the round-trip cases, the Footer style stored at size 4 in the size-limit test, and the Grid Text starting style in the controls test. The argument order must stay exactly as it is: colour before size, then bold, underline, italic, charcase, strikeout. The shared signature has to keep the same types (std::int32_t colour, std::int16_t size, std::uint8_t charcase), so literals such as 300 or 0x00FFFFFF convert the same way as before. The rows built by FactoryFontStyle are left alone. The other three test files get the same treatment, and the new header has to be available to every test target that includes it, which I still need to check in the build setup.

No new test is needed, because this is a pure refactor. The existing expectations are the check: a style is given back unchanged, a size of 4 comes back clamped to 5 with a minimum of 5, and choices made in the controls are what the dialog returns. All of them should pass unchanged against the shared helper.